The trial coder that prices candidate parses rebuilds its Huffman trees on the same schedule as the coder that writes. Each rebuild derives full bit codes, and past 64 bits those codes are the expensive path. Pricing only ever reads code lengths, so the work on the bits is wasted on every trial. I want a pricing coder that does less on each rebuild while giving exactly the same code lengths and generation count as the writing coder, so the prices stay correct.

Today `SymbolCoder::Start`, `Prepare` and `Match` all call `DeriveCodes` after `BuildTree`, whatever the coder is used for. The trial coder in the parser is created once, started, then handed counts with `CopyCountsFrom` and driven with a null `BitWriter`. It only reads `literalCodes.length` and `distanceCodes.length` and watches `generation`. So every rebuild it makes computes bit patterns nobody reads, including the ones longer than 64 bits.

I'll add a flag on the coder, set before `Start`, that routes every rebuild through a derive that fills in lengths only. Walking from the root downward works because child nodes have lower indices than their parents, which is the same ordering `DeriveShortCodes` relies on. I'd rather not add a separate pricing class. The counts, rebuild schedule and `generation` bump have to stay identical to the writer's, so a flag that touches only the derive step keeps everything else shared. All three `DeriveCodes` call sites have to switch together, or a tree built in `Start` or in `Match` would keep deriving full codes. The bit arrays are left stale, which is fine as long as a lengths-only coder never writes. I'll say that in the header.

The test runs a writing coder and a pricing coder side by side on the same symbols. The literal frequencies start skewed toward one symbol so some codes grow long and go past 64 bits. It mixes literals and matches and varies lengths and distances enough to rebuild both trees many times. After each symbol it asserts that `generation` matches and that both length arrays match exactly.